The echo pass chooser still treats an unsupported pixel size as a possible answer. Every caller has to unwrap a "no rule" result that cannot happen, because frames reaching the effect are only ever 3 or 4 bytes per pixel. The chooser should simply assume 3 or 4 and return the pass directly.

At present chooseCase returns std::optional<EchoCase>. It answers AddSub for 3-byte pixels and nullopt for anything that is not 4 bytes. It then branches on modeIndex and alphaLevel, with modeIndex 0 giving Blend and indices up to 5 giving None. Elsewhere, the per-effect pixel-size checks are disappearing: runShake drops its message and -1, timescratch's runEffect no longer answers -1, and the effects now take shell::Eyes. This suggests the frame's pixel size is guaranteed upstream. The nullopt branch is therefore dead, and it forces callers to handle it. I drop the optional and the include, and return EchoCase by value. The header comment now states the precondition of 3 or 4.

An assert would be an alternative, but the other effects just drop their checks, so I stay consistent. Callers that test or dereference the optional need to change, and I still need to look at where they are. Tests should pin 3 bytes to AddSub, 4 bytes with mode 0 to Blend following alpha, and modes 1 to 5 to None.